The RtAudio output and input device nodes each carry their own copy of the same try/catch code for stopping and closing a stream, which tolerates RtAudioError when the server is already gone. The copies can drift apart: only one keeps the explanatory comments. I want that stop-and-close behaviour defined once and shared by both nodes, with nothing changing in how it behaves.

Right now OutputDeviceNodeRtAudio::uninitialize and InputDeviceNodeRtAudio::uninitialize both do the same three things. They close the stream if it is open, swallow any RtAudioError, and reset the unique pointer. Their disableProcessing methods likewise abort the stream if it is running and swallow errors. Aborting rather than stopping is deliberate, because it drops the audio the server still has buffered, so the UI thread waits at most for the block being rendered. Only the output copy explains this. I'll move both sequences into small free helpers in a shared RtAudioStream header. One takes the owning pointer so it can close and reset, and one takes a reference so it only aborts. That split matches the call sites: uninitialize gives up ownership, while disableProcessing keeps the object so it can enable processing again.

The edge cases have to carry over unchanged. A null pointer has to be handled: the output disableProcessing still checks mRtAudio before it dereferences, and the close helper has to accept null. The helpers should keep the isStreamOpen and isStreamRunning guards, and both comments should move into the helpers. The input node keeps its early return for synchronous output. A test should show that uninitialize on a node that never opened a stream, and abort after the stream is already closed, both finish without throwing.